The network page's proof always sends one fixed CAN frame alongside its stimuli, and the user has no way to pick it. The user should be able to set that frame in the proof panel, for example "123#DEADBEEF". A frame that C would not accept should be refused with a clear message, so the result matches the command-line tool run with the same frame.

Today proveShownPlan builds the prover from proofInputsOf(*plan) alone, so the frame sent besides the fixed stimuli is whatever the default ProofFrame holds. The command-line tool seems to accept a --can-frame argument, which means the GUI proof probably cannot be made to match a tool run that uses another frame. I want a labelled entry inside the proof expander, packed above the progress row. The header gets frameBox, frameLabel and frameEntry members and the gtkmm entry include. The entry is named "entry_proof_frame" and starts out as the default frame written as "123#DEADBEEF01234567".

On prove, I trim the text and pass it to parseProofFrame. A bad frame, such as an id above 0x7FF, clears the proof with an explanatory line and returns before the prover is built. The prove button should therefore still be sensitive afterwards. The test should check the default text, the refusal of "800#00", and that " 7FF#0011 " with its spaces gives the same result as the tool run with --can-frame 7FF#0011.